The trace writer's brick dump walks the brick grid with hard-coded bounds of 25 rows and 20 columns. If the grid dimensions are defined elsewhere, the trace can silently skip bricks or read out of range. It should always cover exactly the real grid.

In TraceWriter::bricks, the loop runs y from 1 to 25 and x from 1 to 20. It bumps a linear index i alongside them, so i matches the brick label number. It reads s.brickCode[x][y] and checks s.brick.exists(i). Those literals duplicate the grid size, which probably lives in shared constants used to size brickCode and number the brick labels. I want the loop bounds to use the same gridRows and gridColumns names. That way the trace and the storage cannot drift apart. I will not compute bounds from the container sizes, because the row-major i numbering depends on the column count being the same one used to number the labels.

The ordering stays the same: y is the outer loop, x the inner, and i starts at 1. So the output for the current dimensions should not change. I still need to confirm that gridRows and gridColumns exist and are visible here, and that their values are 25 and 20. A test should check that a full dump (all true) covers exactly gridRows × gridColumns cells. It should also check that a brick at the last row and column is included.